Several test and source files do not match the project's code formatter. Some lines were wrapped by hand where the formatter keeps them on one line, and others run past the column limit where it would break them. As a result, running the formatter over the tree probably rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. Nothing should change in what the tests check or in how the JACK device code runs.

In this test file, a few calls are laid out differently from what the formatter produces. The `box.start(...)` assertion in the idle-devices test is split across lines, yet fits on one line at its indentation, and the `jack_port_register` assertion in `APortRenamedWhileOpenStaysOpen` is split at a different point from where the formatter breaks it. The `EXPECT_TRUE(waitFor([&] {...}))` that streams the lost-events and lost-data counts goes the other way: its `<<` chain sits on the closing line within the column limit, yet the formatter wraps it. The cause is probably that these lines were wrapped by hand, or wrapped under different settings, and never reformatted afterwards. The same drift shows up elsewhere, in the JACK device source and header and in other test files.

I will take the formatter's output as it is. I won't re-wrap by hand or fence these regions off from formatting, because that would only bring the drift back on the next run. One case looks odd: the formatter breaks the stream after `events0` onto a continuation line under the closing `}))`. That reads a little awkwardly, but keeping it is the whole point. The message text and the expressions stay the same, so a failure still prints the same two numbers. I'll also run the formatter over the other files it touches in the same pass. That means the declaration of `listAtOnce` and `takeListing`, the `MidiPeer` constructor, and several long assertions. A header comment there gets reworded too, and the formatter won't do that on its own, so I'll need to edit it by hand.

None of this changes behaviour, so no new test is needed. The check is that everything still builds, that the existing JACK tests pass as before, and that a second formatter run over the tree reports no further changes.